The GL drawing tests for the playback screen (and for the editor, menus and other screens) each carry their own copy of the same setup. They switch into the game folder, switch back afterwards, and build screenshot paths by hand from the game directory plus "/../". This is repeated boilerplate that is easy to get subtly wrong. These tests should share one way of running from the game folder and one place for their screenshot output, so each fixture only holds what is specific to it.

Right now PlaybackDraw derives from GlTest. Its SetUp calls GlTest::SetUp, saves the current path in old_cwd_ and changes into SLIVERMERE_GAME_DIR. Its TearDown deletes current_world and then restores old_cwd_. A static output_file builds screenshot paths as the game directory plus "/../" plus the name. The editor, screens and menu fixtures hold near-identical copies of this. I want all of them on a common GameFolderGlTest base that owns the directory switch and the restore. Screenshots would then go through a shared build_file helper instead of each fixture's string concatenation.

The catch is chaining. ScreensDraw and MenuDraw override SetUp and call GlTest::SetUp directly. PlaybackDraw's TearDown does not call GlTest::TearDown. So the directory change and restore probably belong somewhere that does not depend on subclasses chaining SetUp or TearDown. I need to check how the base does it before I remove old_cwd_ here.

After the change, PlaybackDraw keeps only its TearDown cleanup of current_world, with dir_ and log_ as members. The ProgressTargetAndOutline test should still find the level's art through relative paths and write playback_screen.png via build_file. It should still end with glGetError returning GL_NO_ERROR. The current working directory should be back to its old value afterwards.